The configuration store code and its neighbours (the DB helpers and the configuration tests) do not follow the project's formatting rules. Long lines run past the column limit, if/else bodies sit on the same line as the condition, and access specifiers are indented inconsistently. Bring these files into line with the formatter so later diffs show only real changes, and change no behaviour at all.

Right now `leer` builds its SELECT as one expression that runs past the column limit. In `GrabaCfgQV`, the step that picks between `rs.AddNew()` and `rs.MoveFirst()` puts each branch on the same line as its `if` or `else`. The DB_Dll helpers, the configuration tests and the editing tests have the same problem: overlong `rs.Open` calls, packed if/else chains in `ExisteEnTablaST`, a `protected:` label with no indent, and trailing comments with three spaces before `//`. The only trouble is that these files do not match the formatter's output. Each time someone runs the formatter, unrelated lines turn up in their diff.

I keep this to a pure reformat. Every string literal must stay byte for byte the same, because a test compares the SQL text that `RegistroSentencias` records, so I only split lines between operands or arguments and never inside a literal. The branch choice on `BOF()`/`EOF_()` stays exactly as it is. The existing tests should still pass unchanged as proof, especially the one that checks the exact statements `Cfg` issues.